A control script that loops forever, allocates without bound, or calls readReg, writeReg, SendVR or GetVR while it is still loading currently gets no clear, named report. A run that hits the time or memory limit should be logged with a message that names the limit and the control or script it stopped. Host calls made at load time should fail with an error naming the function, since no camera context exists then. Hosts need to see why a camera control failed.

Today set_ctrl and register_ctrls report any failed lua_pcall through LogError, which only logs the error object on the stack. The engine is gaining a time limit and a memory cap, tracked in the Controller as timedOut, memoryRefused, memoryLimit and timeLimitMs. A generic error object would not tell the user which limit was hit. So I am adding LogRunFailure, which takes the pcall status and the timeout flag. A timed-out run gets a message with timeLimitMs in milliseconds. LUA_ERRMEM, or a run that continued after memoryRefused, gets a message with memoryLimit in MiB plus the script's own message if it is a string, because that message says where the script failed. Everything else still goes through LogError. The "what" field is trimmed to 160 characters and the message to 300, so the text fits a 512-byte buffer.

RequireRunningControl reads the Controller pointer from the lua_getextraspace area. It raises a Lua error naming the function unless a control is running (inControl). I call it in each host function rather than registering the functions only during set_ctrl, because it keeps registration simple. Tests should check the timeout text, the out-of-memory text with and without a script message, and the error from calling readReg at a script's top level.